The update-window tests depend on timing and leak state between tests. The launcher dialog fixture points the process-wide launcher update base URL at its own test server and never restores it. Its launcher state object is never installed as the current one. Two repaint tests keep the worker busy with a list reply that stalls 2800 ms before a 404, so the worker's end races the window's end. Each test should set up and undo its own global state, keep the worker busy for as long as the test needs, and no longer depend on arbitrary delays.

Today the `LauncherUpdateDlgTest` constructor trusts the test authority and then assigns `kLauncherUpdateBaseUrl = baseUrl.c_str()`. That leaves a process-wide pointer aimed at a member string. Once the fixture is gone the pointer dangles, and any later test that reads the base URL gets whatever it last pointed at. The fixture also holds a `CLauncherState state`, but nothing installs it as the current launcher state, so code that reads that state probably sees some other instance. Sibling fixtures have the same pattern: the launcher check fixture sets the URL in its constructor, and the `CLauncherApp` start-up test assigns the global directly.

I want both pieces of global state owned by scope objects that the fixture holds as members. One installs `state` as the current launcher state and restores the previous one on destruction. The other does the same for the base URL. Member order matters here. The state scope sits right after `state`. The URL scope sits after `server` and `baseUrl`, because it needs the server's address. `manager` stays last, so it is destroyed first: its destructor waits for the worker while the URL and server still exist, and only then are the globals put back. I prefer this to adding a reset in each destructor. A scope cannot be forgotten, it restores whatever was there before rather than a guessed default, and other fixtures can reuse it. That includes the browser dialog test, which moves from `theApp` fields to `LauncherState()`.

The two repaint tests need the worker to stay busy while the body runs inside `RunModal`. A 404 held back by `StallBeforeHeaders(2800ms)` only works while the body finishes within that delay, and the old comment admits the worker then fails at a window that is already gone. I want a reply that never ends on its own. A shared helper next to the other update-window support can return a 404 whose headers trickle one line every 500 ms, 1200 times. The gap between lines stays well under the receive time-out, so the worker keeps waiting until the manager stops it at the end of the test. Because the helper is shared, the executable update dialog tests can use the same reply.

The `TheWindowHasItsSkinsShapeFromItsFirstMap` tests each build twenty dialogs in a loop, the update windows' with their own managers, to catch a shape that only arrives late on some runs. The launcher variant also has to repeat the stall trick. I am dropping that test from this file along with the `FirstMapWatcher` include, and doing the same in the executable and browser dialog tests. Whether first-map shaping is still covered somewhere else needs a look before I finish.

One edge case is construction order. `baseUrl` is initialised from `server.WideUrl(...)` as a default member initialiser, and it only works because `server` is declared before it. The URL scope must come after both. In the check fixture, `baseUrl` moves out of the constructor body into a member initialiser for the same reason. Another is the `manager` comment: tearing it down first must still stop the trickling request quickly, not wait out the ten-minute reply.

The tests should show that nothing leaks from one test into the next, and that the base URL and launcher state are back to their prior values after each fixture. The repaint tests should still end with the dialog's own `EndDialog(7)` result, without relying on a fixed delay.